Bound reaction stages let a cell whose total has not changed keep its equilibrium from the previous step, unless richer water enters it, in which case the full step must look at the front. Nothing currently checks that this shortcut gives exactly what the full step would, in particular when inflow or a neighbour becomes richer while the cell's own total stays put. A slip would quietly change phases, retardation factors or evening-out flags. Bound and unbound runs should be proven identical to the bit, step after step, for both concave and linear isotherms, with and without transport.

With `bind_reaction_stage` active, `react_step` can skip recomputing a cell's equilibrium when the total is unchanged. It still has to notice richer water arriving from upstream and hand the cell to the full step, which checks the front. Without a binding, every call is the full step. The shortcut is only worth having if it is invisible in results: `c_diss`, `c_sorb`, `c_red`, `retard` and `even` must match the unbound route bit for bit. I have no test today that drives a cell into the "total unchanged but richer water enters" case, which is exactly where a kept equilibrium would be wrong.

I'll build two identical `ReactionCell`s from one setup lambda. One runs each step inside a bind/unbind pair, the other unbound, and I compare every cell and contaminant after each step. Checking only a hand-computed expectation would not catch a last-bit difference between the routes, so the unbound call on an identical cell is the right reference. I set the totals fresh each step on both cells so only the routing differs.

The steps have to provoke the interesting cases. Inflow `c_inp` is 0.3, then 1.5 at steps 2 and 3, then 0.2. Step 2 therefore raises what enters cell 1 while leaving every total as in step 1. Step 3 raises cell 3's total from 0.6 to 1.7, so cell 4, whose total stays at 0.6, receives richer water. Step 4 returns cell 3's total to 0.6. Contaminant 1 uses a Freundlich isotherm with exponent 0.6, which is concave, so richer entering water has a smaller factor and the front matters. Contaminant 2 is linear with exponent 1.0, where the factor is the same at every concentration and a front should change nothing; the routes must still agree there. The second contaminant's totals are scaled by its index so the two are not identical.

Partitions matter too. Cells 2 and 4 get one partition entry each, pointing at parcel 1 with `yv` 1.0, so a front there evens the cell out. The other cells hold none, so the front's factor simply replaces the cell's. That covers both outcomes of looking at a front.

Transport is the other axis. I run three cases: one contaminant in sim_mode 1, two contaminants in sim_mode 1, and two contaminants in sim_mode 2. In sim_mode 2 there is no transport, so no front should be looked at.

A test that compares equal-but-trivial states would pass vacuously. So I count cells whose `even` flag is nonzero on the full route. In mode 1 I require at least one such cell, proving a front actually fired. In mode 2 I require none. Failure messages carry nc, mode, step, cell and contaminant so a mismatch points straight at the case. I use `ASSERT_EQ` on `react_step`'s return, since a nonzero code makes the comparisons meaningless, and `EXPECT_EQ` on doubles because the claim is bitwise identity, not closeness. This stays a test-only addition; if it exposes a difference, the routing in the kept path probably needs a look.